The library has no binary resources: LibraryBinaries reports zero entries, so the time-zone map can't be loaded through the resource table. The map picture should be exposed as a METAFILE resource so the time-zone drawing code can find and render it.

Right now zcmlib::LibraryBinaries sets the count to zero and returns nullptr. String resources come from a file-scope table, but the binary side is empty. The map is a placeable metafile embedded at build time, and its bytes and length come from another translation unit as kTimeZoneMap and kTimeZoneMapSize. I need one entry of type METAFILE under IDR_TIMEZONE_MAP pointing at those.

The obvious move is a file-scope array like kStrings, but that would have to copy kTimeZoneMapSize at dynamic initialisation. That size is defined in a different translation unit, and the load handler calls into this function before the library's ordinary static initialisers have run. So the entry could see a zero size. A function-local static is built on first call, which avoids that. The count should come from std::size. I still need to check that the embedding step links the array and the size, and that IDR_TIMEZONE_MAP is declared in a header this file includes. A test should check that a call made at load time returns one entry with the right identifier, the type METAFILE, and a size that is not zero and matches the embedded map.